The debug command's --csv option mishandles folder and file names that contain non-ASCII characters, for example Chinese user or folder names on Windows. The text given on the command line is UTF-8, but it ends up as the wrong path, so the CSV goes to an unexpected place or the writable-folder check refuses it. The "csv" field in the JSON output can also come out garbled. Such paths should work, and the reported path should read correctly.

Right now CsvTargetFor and CsvRefusal both build the path with a plain conversion from the --csv std::string to std::filesystem::path. Stream reports the saved file with last_saved()->string(). On Windows the narrow std::string constructor reads the bytes in the active code page, not UTF-8, and path::string() converts back into that same code page. So a UTF-8 argument such as a Chinese folder name becomes mojibake, and the file we wrote is reported under a lossy name in extra["csv"]. The fix I want is to go through the shared UTF-8 helpers, PathFromUtf8 and Utf8Of from common/files/utf8_path.h. Other places are getting the same treatment, such as the atomic-file temporary names, the installer staging folder, and FreeSavedDataPath, which builds the timestamped file name inside the chosen folder. Using std::filesystem::u8path would also work, but it is deprecated, and one helper keeps the whole codebase consistent.

Both the refusal check and the target lambda have to convert the same way. If they differ, the folder that CheckWritableFolder approves would not be the one we actually write to. IsFolder and parent_path act on the converted path, so they inherit the fix. A test should pass a --csv value holding non-ASCII UTF-8 and pin two things: the file lands in that exact folder, and the JSON "csv" field holds the same UTF-8 text. It should also confirm that plain ASCII paths behave as before.